Over a quad's browse image, users cannot switch the tile outlines on or off, and from a tile there is no way back to the browse image with that tile framed. Moving through a collection also lacks jumps to the first entry, the last entry, or an entry chosen by position or name. All of these should become commands.

The command interface in this file declares the pure virtual commands the main window answers: ToggleHistogram, ToggleLabelKeywords, ToggleOverview, SetScanPause and the rest. It has nothing for quad browse images or for jumping within a collection, so menus and keys have nothing to call. I mean to add five pure virtuals next to ToggleOverview: ToggleFootprints, ShowInBrowseImage, FirstEntry, LastEntry and GoToEntry. Each gets a short comment on what it does, the way the neighbouring commands have one.

Because they are pure, every class that implements this interface has to override them. The main window does, and it will get a quad browser, an entry chooser that a test can swap for the Go to Entry dialog, and StepAndCentre. Any other implementer, such as a test double, probably needs stubs too, so that needs a look. Tests should check that a cancelled chooser (empty text) leaves the current entry as it is, that FirstEntry and LastEntry reach the ends of the list, and that ShowInBrowseImage frames the tile it came from.